When an entry window opens from a list row, each code box is rebuilt from the description the list showed. It does this by looking the description back up to get a code. If two codes share a description, or a description is not on file, the box shows the wrong code or none at all. Saving can then write the wrong code. Code boxes should show the row's own code, with the list's description beside them.

Right now the entry properties carry `values`, the key, `ActionMade` and the loaded row but no descriptions, and for a code field `values` holds the description. On load, `EntryWindowLogic::load` turns that description back into a code through `lists_(*f.list).GetItem(v, 2)`. An empty description gives an empty box. That round trip is the cause of the problem: descriptions are not unique keys, and the lookup can fail or pick a different code. Looking up harder would still guess. The list already has the row's real code, so I want `values` to carry the code unchanged and a separate `descriptions` map, keyed by property, to carry what the list displayed.

In this header that means a defaulted `descriptions` field on `EntryProperties` and copying `opening.descriptions` in `SetEntryProperties`. The defaults keep existing aggregate initializers, such as the tests' three-element properties, compiling. Other pieces have to match. `EntryProperty` gets a `codeColumn`, the list fills `EntryOpening.descriptions`, the load takes the descriptions and sets the code as-is, and `SetDescriptions` is added on the service-record logic. A new entry has empty descriptions. Tests should check that the code box shows "T1" rather than "FIRST AID", and that the description beside it is the listed one.